In the extended language, keywords glued to the next word are read as keywords. For example, `RETURN distinctCount` is taken as RETURN DISTINCT Count, and `CASE elsewhere WHEN ...` can misread the operand. The extended language should follow current Cypher and read a keyword only where the word ends. The subset's behaviour should stay as it is.

Today `build_atom` sets `call.distinct` by asking `keyword_follows` whether DISTINCT comes after the opening parenthesis. That only checks the text, so an argument such as `distinctCount` counts as DISTINCT even when the extended grammar has already read it as one name. The CASE branch has a similar problem. It classifies each child by the keyword just before it, and an operand like `elsewhere` starts with text that `starts_with_keyword` can match against ELSE. The grammar is moving to word-bounded keywords in the extended mode, so the tree builder has to trust the parse tree instead of re-reading the raw text.

For DISTINCT I check that the keyword ends no later than the start of the next sibling node. A word that only begins like the keyword then is that node. The same helper is needed for UNION ALL and WITH/RETURN DISTINCT. For CASE, a child with no keyword of its own before it, where `keyword_pos >= c.start()`, is the operand. I check that before the WHEN test.

Tests should cover both languages. The subset still reads `distinctCount` as DISTINCT Count, and the extended language reads it as a single name. `SKIPn.x` should parse in the subset but fail in the extended language.